Saving the capture history writes a folder of files, yet the save dialog is an ordinary "save file" dialog. It pushes the user to type a file name, and typing or picking an existing folder only opens that folder instead of choosing it. The dialog should let the user pick an existing folder, or make a new one, as the place where the history is saved.

The dialog wrapper knows only two modes today. Save means AcceptSave with AnyFile, and anything else means AcceptOpen with ExistingFile. The history save uses Save, so Qt treats the result as a file name. The custom accept handler also always treats a typed folder as a request to go into it: it calls setDirectory and never accepts. That makes sense for file dialogs, but it makes choosing a folder impossible. I add a Folder mode that opens with AcceptOpen, FileMode Directory and ShowDirsOnly. Picking an existing folder still works with the native dialog, and the non-native one can still create folders.

In the accept override, when the typed path (with "~/" expanded) is an existing directory and the dialog's fileMode() is Directory, I store its absolute path as the exact name and accept right away. The go-into-it behaviour stays for the file modes. The caller in the capture-history code switches to Mode::Folder. It still needs to handle a chosen path that turns out to be a file, with its own message. A test should check that typing an existing folder in Folder mode returns that path, and that in Open mode it still only changes directory.